Pressing Generate for compatible single rows adds the row count to Rader with a plain signed addition. Near the 32-bit maximum this overflows, which is undefined and stops a sanitizer build. The count should wrap as a 32-bit count does, and appending afterwards should still behave sensibly.

Today Controller::GenerateCompatible writes the header if one is needed and then does `Rader += antal_enkelrader`. When Rader is close to INT32_MAX, that is signed overflow. I want two's-complement wrapping, so I do the sum in std::uint32_t and cast the result back to std::int32_t. This keeps the stored type as it is and makes the wrap explicit. Widening Rader to 64 bits is the other option, but it would change what the count means everywhere else. Checking for overflow and rejecting the press would change what the user sees. The test file needs `<cstdint>`.

The test sets Rader to INT32_MAX - 100 and generates 256 rows. That should leave INT32_MIN + 155, and under UBSan it would abort before the fix. Next I click Append and generate again. A negative count cannot describe earlier rows, so the output should still begin with the "Stryktipset\r\n" header and be 11 + 256·29 bytes long, with Rader at INT32_MIN + 411. I still need to check how the header and append decision reads a negative Rader.